Initial seeding of a fresh database always writes the phone-prefix table as well, inside `seed`. Callers cannot seed the base reference data alone, or choose when or whether the slow prefix import runs. The wanted outcome is that seeding the base data and importing phone prefixes are separate, independently invoked steps.

Right now `seed` takes a password hash and an optional `progress(text, done, total)` callback. It writes rights, list values, the company-info row and so on in one transaction. Then it calls `seedPhonePrefixes` with a wrapper that passes a fixed Chinese status string and forwards the counts. So the callback exists only to relay the prefix import's progress, and every seed carries that long import. I'll narrow `seed` to just the database and the hash, and stop it from calling `seedPhonePrefixes`. The header comments need updating to match: `seed` does everything except the prefixes in one transaction, and `progress(done, total)` on `seedPhonePrefixes` cancels and rolls back when it returns false.

The alternative is to keep the callback and add a flag to skip the prefixes, but that leaves a parameter that does nothing useful once the caller drives the import itself. Every current caller of `seed` that passes a progress lambda has to be found. Those callers now need to call `seedPhonePrefixes` themselves and supply their own status text. A test should pin down that after `seed` alone the phone-prefix table is empty while the base rows exist, and that cancelling `seedPhonePrefixes` leaves no partial rows.